When the game window loses focus and gets it back within a single frame, the input state breaks. This is easy to hit at a low frame rate with a quick switch away and back. Keys that were held before the switch and released in the other window stay held in the game, so a car keeps driving by itself. Any key that was held when the focus left should count as released. A key pressed after returning should still register normally.

Today CGameEngine::run reads device->isWindowFocused() before and after device->run() and calls input.releaseAll() only when the window had focus before and has lost it after. That check only sees the state at the two ends of the frame. If the focus leaves and comes back inside one device->run(), both reads say "focused" and nothing is released. Releasing all keys whenever the focus has flickered, at the end of the frame, would be wrong too: it would drop a key pressed after the return. What matters is where the focus loss falls among the key events. So I want GameControllerEvent::OnEvent to handle EET_FOCUS_LOST_EVENT itself, calling releaseAll() at that moment. Keys before it get let go, and keys after it survive. Then run() just returns device->run(). I still need to check that the device actually posts a focus-lost event on X11 in this situation.

The comment on run() in the header should say the release follows the event order and also happens when the focus came back. The test presses W and A and runs a frame, then moves the focus to the other window and straight back, then presses D, all before the next frame. It checks that the window reports focus again, that W and A are up, and that D is down. A further frame must not bring W back.